The runtime's cache of compiled texts keys a program only on the text, its charset, the kind of build, the module serial and the location. A name compiled while a table is bound, though, becomes that table's field by number, typed as that field. So the same expression or macro line run under a table with another field order or widths, or with no table bound, can get a program compiled for the wrong layout. The cache must tell these apart, keeping reuse for repeats under the same layout.

Today compiled_text_key_st holds the text pointer, kind, located flag, module serial and location, and equality and hash read only those. build_expression_in_frame_reused and compile_macro_line fill the key and return whatever find gives back. The compiled code also depends on the bound table, since a field name resolves to a field index and type at compile time. So the key misses an input the build reads, and that breaks the header's promise that a key holds everything the compiled code depends on.

I will add the table's layout to the key as a string_view of the bytes the compiler read, plus a precomputed hash, so that find stays cheap and copies nothing. Equality compares sizes first. When both layouts are non-empty it also compares the hashes and then the bytes, so the bytes decide and a hash that is stale or colliding never makes two keys match. hash() mixes in the layout hash only when a layout is present, so keys with no table bound hash as they do now. The key borrows the caller's bytes, so entry_st must own a std::string copy, and insert must point entry.key.table_layout at that copy, as it already does for text. The callers get a helper that reads the layout only when stack->bound_table is set, and they hold the shared_ptr to that layout so its bytes live through the lookup.

The test must show that each change to the layout misses: reordered fields, another width, and no table at all. It must show that an entry survives the caller changing its layout buffer after insert. It must also show that the same text with and without a bound table gives two separate entries.